Several commands in the main window's menus are registered under object names that differ from the names anything driving the window by name is meant to use. The Edit menu's "Generate Master ASCII file..." is registered as mnuGenerateMasterAscii but should be mnuMasterASCII. The File menu's print commands should be mnuPrintAllMaster, mnuPrintCurrentMaster, mnuPrintLog and mnuPrintFullLoad. Tests and automation find actions by these names, so a mismatch means a lookup misses. The visible captions, shortcuts, enabling rules and behaviour must stay as they are. Only the names change.

Today TfrmMain builds its menus with addCommand, passing an object name, a caption and a click slot. The Edit menu registers the export command as mnuGenerateMasterAscii, handled by mnuGenerateMasterAsciiClick. The File menu registers mnuPrintMasterReportAll, mnuPrintMasterReportCurrent, mnuPrintLoadLogListing and mnuPrintFullLoadReport. Callers reach these through action(name), and action(name) matches on the object name only. Any caller using the intended names therefore misses.

I will rename the object names, and rename the slots to match so each name and its handler stay paired. The captions stay as they are, for example "Print Master File Report (All)" and "Generate Master ASCII file...". I could instead add alias lookups inside action(), but that keeps two names alive for one command and hides the mismatch instead of fixing it. The hook fields, such as hooks_.printMasterReportAll and hooks_.printMasterReportCurrent, are a separate interface, and I leave their names alone.

The name strings also appear elsewhere in TfrmMain and all must change together. EnableLoadCommands loops over a literal list that includes mnuPrintLoadLogListing and mnuPrintFullLoadReport. activeChildChanged enables mnuPrintMasterReportCurrent only when the active child is a Maintenance window. A stale string left in either place would probably fail the lookup at runtime instead of at compile time, so I need to search for every old literal. The header declaring the slots needs the same renames. So do the callers that trigger actions by name: the MainMenu test that checks each master command stops on an empty master file, the scripted driver that exports the master file, and the fault-injection tests, which call mnuGenerateMasterAscii in four scenarios.

For testing, the fault-injection scenarios should pass unchanged apart from the command name. They cover a full disk, a full data disk, a read-only data directory and a removed data directory. Each must still show UnableToExport for the target and leave the previous master.out untouched. With room again, the export must show ExportSucceeded. The empty-master test should confirm that each renamed command it triggers still reports "The master file contains no records.", which shows the new names reach the right handlers.